When a reader assembles several frames from one read, each frame handed to the local consumer chain takes and releases the chain's lock again. Frames that belong together in one read should go out in order under a single taking of the lock. That cuts per-frame overhead on the receive path. Frames that no local consumer takes must still be freed.

Today deliver_owned_frame hands a frame to deliver_frame with a null cookie, which delivers to the newest entry. If the result is not Delivery::Handed, the frame is freed. A caller with a batch has to call it once per frame, so the chain lock is locked and unlocked for every frame. I want a batch form that locks once through lock_chain, walks the frames in order, and calls notify_entry on intf->chain->next for each. This probably matches how deliver_frame picks the newest entry, though I should check that. Each frame still gets freed unless the outcome is Handed.

Edge cases: n of zero returns at once. A null intf or a failed lock leaves every frame Dropped and freed, and there is no unlock when nothing was locked. A missing chain or missing chain->next means every frame is dropped. I re-read chain->next on each frame rather than caching it, but while I hold the lock it probably cannot change. The declaration goes in the header next to deliver_owned_frame, and the reader's batching caller still needs wiring. A test should check that frames arrive in order and that frames not taken are freed with a null or empty chain.